When a screen asks the language table for a text id that the table lacks, the caption comes out empty and nothing reports it. A table that is cut short loses its last rows and does so without a word. Such a missing key should fail the load and name the damaged table and the missing key, so broken language files get noticed.

Today StringTable::Lookup uses FindRow, and an unknown key gives an empty string, which is fine for optional callers. A screen's caption text is different. Its txtid comes from the description, so when the row is absent the table itself is probably truncated. Other places are getting the same "require" form: the sprite list and font styles now name the file that should have declared the missing thing. So I'm adding a Require method next to Lookup and leaving Lookup's lenient behaviour alone for existing callers. ScriptWidget can then report the failure while the widget is being built.

Require still fills out, with an empty String on a miss, so callers see the same result either way. The reason is built with snprintf into a 120-byte buffer, which truncates a long key instead of overflowing. A null key prints as empty. Refused supplies the table's file name. A test should check that a present key returns ok with its text, and that a missing key fails with exactly the message damaged: it holds no text "key".